Looking up a gendered reply message currently requires a whole mutable Game, even though it only reads the world's data: the current player's gender and the messages table. That makes the lookup awkward to call from code that holds only the world, and awkward to test against a world alone. The lookup and its gender check should work from a read-only world, and printing behaviour should stay as it is.

Right now GenderSuffix, HasKnownGender and GenderedMessage all take a non-const Game&. But GenderSuffix only calls game.world.CurrentGender(), and GenderedMessage only searches game.world.messages. The Game dependency is incidental, and it forces callers that hold only a World to find a Game. I'll have these three take a const World& instead. I'm keeping ReplyWithKey and ReplyWithKeyFramed on Game, because they print through ConsolePrint, which needs the game. They'll pass game.world down. That fits the rule-matching side too, where FirstFiringRule is moving to World for the same reason. Making the parameter const also means CurrentGender() has to be callable on a const World, so I need to check that it is a const member.

The behaviour stays the same. "muž" gives "_muz" and "žena" gives "_zena". Any other string, including "muž " with a trailing space, gives nullptr, and then the result is an empty Text. A missing key also gives an empty Text. ReplyWithKeyFramed still returns silently only when the gender is unknown, so a missing message still prints an empty line. In the header, GenderedMessage's declaration needs a forward-declared World. The tests should call GenderedMessage with game.world and still check both genders, an unknown key, a gender with trailing whitespace, and a currentPlayer index outside the players table.